The gateways document for each SIP profile is still built by hand inside the agent's configuration-server code, while the other documents (ACLs, dialplan, profiles, users) already come from their own keepers fed by the agent's document sources. Because of this, the gateway logic sits apart from the rest: it reads the commserver manager and the strict-security setting directly, and it can only be tested by starting a whole agent. Gateways should be produced the same way as the other documents. FreeSWITCH should keep getting the same result for every profile: external, commserver, and the rest.

Today getGateways handles each profile inline. For "external" it asks trunk_gateways_() and returns the not-found document when there is no trunk, logging the trunk XML with secrets redacted. For "commserver", and only while commserver_manager_->GetMode() is Server, it builds an fsxml::Directory on proxy_server_ip_. That directory has one user and one gateway per residence controller, both named after the controller, with realm set to the controller's address. It also sets caller-id-in-from=true, register=false and context=default. The proxy is the address plus ":5083" under strict security or ":5082" otherwise, and strict security also adds register-transport=tls. Every other profile name gets the not-found document, and the match is exact, so "CommServer" does not count.

I want getGateways to become one call: gateway_keeper(document_sources()).grab_all(profile), matching how the other keepers are used. DocumentSources already carries the controller id, a CommserverView and DocumentSettings. The trunk lives on the agent, so I expose it through a new trunkGateways callback that wraps trunk_gateways_(). I choose a callback over copying the trunk into the sources because building the trunk may be costly or depend on state, and only the "external" profile needs it. The keeper has to read strict security and the proxy IP from the settings and the controllers from the view. I still need to check that those fields exist there.

The old includes for Directory, Document and CommserverManager go away from this file, and the header comment changes. The table test in the agent test file uses a TestHost, and it should move to a keeper test that builds DocumentSources directly. It must cover the same cases: two residences, strict security with the TLS transport and port 5083, no residences giving an empty domain, client mode, the exact profile name, external without a trunk, and internal. I should also add a case for external with a trunk returned unchanged.